When the system stops the program (a logout, a shutdown, `kill`), whatever is typed into an open article form is lost without a word. The program should end quietly, keep that unsaved typing, and put it back into the form on the next start.

Today FrmContent can read its boxes out through fields(), which returns a FormFields with board, sub-category, title, author, collection, derivation and content. Nothing can write such a value back. The pane side is getting a way to keep the typing in a draft store when the program is asked to stop, and a way to reopen it on the next run. After reopening either the stored article or a new form, that side needs one call that fills every box from the kept values. I am adding restoreFields as the mirror of fields(), so that what is kept and what is restored go through one type. I am not setting each box from ArticlePane, because those widgets are private to the form.

Empty board or sub-category strings have to become std::nullopt before they reach chooseCategory, so that an empty value selects nothing rather than looking for a blank entry. The restored text must stay unsaved. That way hasUnsavedChanges still reports the difference from the stored article, and leaving still asks the user. A test should check that fields() after restoreFields returns the same values, including empty categories.